When creating a folder fails because a symlink to an existing file holds its name, the error says "it is a link to a folder that is not there". That is wrong and sends the user looking for a missing folder. A link whose target exists should be reported as a file in the way.

In CreateDirectories, when mkdir fails with EEXIST and the path is not a directory, I lstat the path. Today any symlink gets the "link to a folder that is not there" message. That message only fits a dangling link. A link that resolves to a regular file is really a file occupying the name. IsDirectory has already ruled out a link to a directory, so every link that reaches this branch is either dangling or points at a non-directory. I could inspect the target's type, but all that matters is whether stat follows the link successfully. If stat on the path fails, the link is dangling. Otherwise it resolves to something that is not a folder, and "a file of that name is in the way" is the accurate message.

The test keeps the existing dangling-link case and adds a link to an existing file named "blocked". It asserts that prepare fails and that the error says "a file of that name is in the way".